Opening the stack weight summary on a plan with containers beyond the last row pops up a warning ("1 container(s) are positioned otside row 20…"), and the transverse weight window does the same. Those containers are real cargo and should just be counted. The report should include the outer rows, with no warning box, and printing should still fit when the table gets wider than a page.

Today OpenListWindow checks report.warning after building the report. If it is non-empty, it shows a Warning box before exec(). TransversalWeightWindow's constructor likewise warns with OutsideBreadthWarning when Order().outside is positive. The current test pins exactly one warning whose text starts with "1 container(s) are positioned otside row 20". So containers beyond the fixed row range are treated as an anomaly and reported, when they should be counted as extra rows. I'll drop both warning calls and the now-unused kBoxTitle in the transverse window, rather than keep the warning alongside the wider table. Counting the rows makes the message pointless.

The wider table may not fit a page width. So for ReportKind::StackWeightSummary, PaginateListOn will split columns into bands as well as rows. ListDocument then reports PageCount as row pages times bands and maps each page number to its rows and band. DrawListPages and ListPagedReport take their page count from PageCount and set the band per page, leaving it empty when none exist. DrawWeightsPage gets band-aware edges and keeps the bay column on every band. The test should assert that no message box appears, and that the opened list's cell (0,1) reads "22", showing the outer row is present as a column.